The GUI tests reach straight into the main form's members: `form->Go`, `form->EditDT`, `form->DaonsTable`, `form->CoefficientEdits`, `form->EditDlg` and others. This ties every test to the form's public layout. The form cannot keep its widgets private, and it cannot reorganise them, without breaking many test files at once. The tests should find controls the way a user does, by the control's name and kind. They should keep checking exactly the same behaviour. That way the form's internals can change freely, and the tests describe the window rather than its class.

Today the listing tests, the startup tests, the open/save tests and the random-session driver all hold `f.form` and dereference widget members directly. `ListingFixture::Cell` reads `form->DaonsTable`. The Go-button stopper clicks `f.form->Go`. The cursor-position test builds its field list from `f.form->FName`, `f.form->EditDT` and the `CoefficientEdits` container. The pad-button test takes `DaoTeta` and `DaoForvard` off the form. The form therefore has to expose all of these as public members just so the tests compile, and that is what I want to stop.

Every widget already carries an objectName. The session driver even prints `button->objectName()`, so the names are there to look things up by. I'll give the shared fixture a `Find<T>(name)` lookup that defaults to `QLineEdit`, since line edits are the most common case. That lets `f.Find("EditDT")` read cleanly, and other kinds are named explicitly: `Find<QPushButton>("Go")`, `Find<StringGrid>("DaonsTable")`, `Find<QAction>("Exit1")`. Modal windows get a separate `Window<T>()`, because tests compare `activeModalWidget()` against the editor and the About box by type, not by a child name. For the coefficient fields I want a fixture helper, `CoefficientEdits()`, that returns them in order. The cursor test then appends each one to `fields` instead of copying the form's container. Where a test really meant one coefficient, as in the startup test's `EditG1`, it should look that one up by name.

I'm choosing a lookup by name over adding public getters on the form. Getters would just move the coupling rather than remove it. A helper on the fixture keeps the knowledge in one place for all test files. It also means a missing or renamed widget should fail loudly at the lookup. The lookup must fail, not return null and crash later, so `Find` should assert. Names have to be unique under the form. If two children shared a name, a `findChild` would quietly pick one, so it's worth checking the form for duplicates.

Some things need care. Closures in the session driver captured `form` and used `form->Go` at call time. Now I resolve `go` once and capture the pointer. That is fine as long as the form isn't recreated between building the action and running it, and `Restart()` probably replaces the form, so I should check that action lists are rebuilt after a restart. The pad-button list becomes a static list of names, resolved per pick. The `Null00` comparison for `VelocityReset` has to compare against the found button. Lines that still use `f.form` for behaviour such as `Open1Click`, `View()`, `Names()` and `RunInProgress()` stay as they are; only widget access moves.

No behaviour under test changes, so the existing assertions are themselves the check. Cell text, focus landing on the pad buttons, dt following `EditDT`, and cursor positions at 0 should all still hold. I'd add one small test that `Find` on an unknown name fails clearly, so future renames surface at the lookup.